When someone types a prefecture by its sound, whether in Latin letters with a slip (tokio) or in kana (とうきょう, トーキョー, おおさか), the CLI refuses it without offering the intended prefecture, because suggestions only compare written names. They should get the right prefecture suggested, and names that are no prefecture should still get no suggestion.

Today ResolvePrefecture calls FindPrefecture with the names and the romanised alphas. When that finds nothing, it reports the error with Suggestions, which runs ClosestNames against the kanji names only. "tokio" and "とうきょう" are far from 東京都 as written, so nothing comes back. The alphas are already built for FindPrefecture, so I want a ClosestPrefectures in this header. It takes the typed text, the names and the alphas. It still compares against the names, so 東京府 still gives 東京都. Input in Latin letters or kana is also matched by sound against the alphas.

Kana has to be romanised before that comparison. Several cases need care: long vowels written ー or おう, the small っ that doubles the next sound (ほっかいどう), a spoken 県 suffix (かながわけん), and letter case (TOKIO). Unrelated kana like すし, or zzz, must return nothing. ClosestNames stays as it is, for city names. The call site has to pass the alphas, and Suggestions must take the list of closest names rather than computing it itself. Tests should pin each of these cases, including the empty ones.